Two test files each carry a private copy of the same text measurer that counts how many bytes of text it is asked to measure, either on one line or wrapped. They are identical apart from their names. Test authors want one shared counting measurer in the UIKit test support code, so the tests that check huge texts are measured only partway don't drift apart or copy it again.

Today the text measurement test defines CountingMeasurer in an anonymous namespace. The page table view controller test defines PageTableCountingMeasurer with the same body. Both derive from FixedMetricTextMeasurer and keep a public bytes counter. They override lineWidth and wrap to add text.size() and then defer to the base class. Each test installs an instance through TextMeasurer::setShared and checks the count after laying out a huge title or rows. The only reason there are two is that neither test could reach the other's anonymous-namespace class. A third test that needs byte counting would make a third copy.

I'll move the class into a support header, Support/UIKit/CountingTextMeasurer.h, as CountingTextMeasurer. Both tests include it and use it in their make_shared calls, and I delete both local definitions. Its behaviour has to stay exactly as it is: same base, same two overrides, same public bytes member, which the tests probably read directly. Otherwise the existing assertions on measured bytes change meaning. In the page table file, deleting the class leaves the anonymous namespace in place, still holding FullScreenCountingPageTable. I need to check that the header pulls in whatever FixedMetricTextMeasurer and TextLine need, and that the support directory builds with the tests. No new test is needed; the two existing tests passing unchanged pins it down.